The test harness cannot yet exercise a long-running `orvo` command such as `orvo watch`. A started process sends its output to /dev/null, and the test cannot wait for it to end or see its exit status. Tests need to capture its stdout and stderr, stop it with a signal, and check how it exits.

Today OrvoProcess spawns orvo with stdin, stdout and stderr all set to /dev/null, and it only exposes pid(). A test can start the program and kill it, but it cannot read what the program printed or learn how it ended. The new watch tests need both. They run `orvo watch`, send it SIGTERM, expect exit status 0 within a bounded time, and compare its stdout against the event log. RunOptions already has stdout_file, but that field means "instead of a scratch file" for run_orvo. I will honour it in OrvoProcess as well, and add a stderr_file that only OrvoProcess uses, since run_orvo always reads stderr back. Either field falls back to /dev/null when empty.

For waiting I want a bounded poll, not a blocking waitpid. A hung process must not hang the test. wait_exit(limit) polls with WNOHANG until the deadline. It returns -1 both when the process is still running and when it died by a signal, which is enough for tests that expect a clean exit. Once reaped, pid_ should be cleared so the destructor does not kill or reap the process again. That destructor interaction still needs a look. A test should pin down a watch that ends with status 0 shortly after SIGTERM and whose events show up on stdout.